The options editing class is named `OptionsDialog` and lives in `store/options_dialog.h`, even though it sits in the storage layer and shows no dialog. The name should say what it does: it edits option and gamer-name choices and saves them. That keeps store code separate from UI naming, and every user of the class, the fuzzer included, should follow the new name.

This fuzz harness loads settings from a fuzzed folder. It builds an `OptionsDialog` from `loaded.names` and the folder, then checks `Choices()` and `NameItems(p)` for players 1 through 4. It also checks that a fresh instance built with `kDefaultNames` reads back the same choices that were saved. The class is being renamed to `OptionsEdit` in `store/options_edit.h`. So the include and both constructions here have to follow, or the harness will not build.

The behaviour checks stay exactly as they are, and so does the local variable `dialog` and the comments that talk about "the dialog". I leave those alone so this stays a pure rename. The hostile-data-folder tests change the same way: `Save`, `ChooseJoker`, and `TypeName` are called the same as before. Other users of the old header probably exist and still need a look.